The editor check group never exercises re-entrancy, meaning a host calling back into the plug-in while the editor is handling an event or open/close call. A plug-in that breaks under such nesting passes validation today. The editor group should also run the re-entrancy matrix, so these failures are reported.

Today editorChecks() returns a braced list of the editor checks. It includes editor.get-rect and ends with the case where a host sends effClose while the editor is still open. There is nothing there that nests host calls inside editor activity. The re-entrancy matrix lives in its own group, reentrancyChecks(). The header comment says editorChecks() ends with that matrix, so I want those checks appended after the existing ones, not registered as a separate top-level group. Keeping them under editor means each registry that already pulls editorChecks() picks them up without further edits. That still needs a look.

So I build the list as a local vector, move each re-entrancy Check onto its end, and return it. The order is preserved, with the plain editor checks first. The headless window's new postCall is probably what the matrix uses to queue a host call inside event delivery.

A test should confirm the editor group's size grows by the matrix count. It should also confirm the existing check names come first, with no duplicates.